Writing to an existing file that the user may modify fails today when the file sits in a folder where the user cannot create new entries. A plain write would succeed there, so ours should too. The file's contents should change in place, its identity should stay the same, and no scratch files should be left behind.

Right now `open` calls `createFile`, which makes the working file inside the target's folder. When that folder does not let the user add entries, `createFile` fails and `open` returns false, even if the target itself is writable. I don't want to loosen the folder rule in general. I only want to handle the one case a plain open would allow: the target is an existing file (`ExistingFile` with an `existingFd`), and we are allowed to go through it (`allowed == AtPath::FileOrLinkedFile`). In that case I'll make the scratch file in `Folder::temporary()`. I'll try `createUnnamedFile` first when `unnamedAllowed` is set, and otherwise fall back to `leftover.createFile`. Then I'll set `m_naming` to `Naming::InPlace` so the commit writes the scratch contents into the target instead of renaming over it. In that branch I'll skip `giveAttributes`, because the target keeps its own attributes.

There are a few edge cases. If there is no temporary folder, or the scratch file can't be made, the open still fails. A named leftover in the temporary folder has to be cleaned up after the commit, and I still need to check that the in-place commit path does this. The test should run as the other user with `TMPDIR` pointed at a folder they own, against a mode 0666 file in a 0755 folder they don't own. It should check that the content is written, the temporary folder ends up empty, and the inode is unchanged.